When painting the radial diagram map fails, for example a logarithm of zero on a log-scale axis, the error message should appear once after the paint and not again on every repaint. When the map window is opened again from the property window and the diagram data is read afresh, the message should come back, because the user may have changed nothing. Separately, the toolbar strip above the map should keep its natural height and not take vertical space from the map.

Today `PaintRadialDiagramMap` commits the property pages and calls `UpdateOutdatedDiagramData`. That function silently refreshes concentrations and coordinates when they are outdated and the diagram set is not detached, but the caller cannot tell whether anything was reloaded. The paint box's message collection probably suppresses repeats, so a message seen once stays hidden. That is right for plain repaints. It is wrong after fresh data, since the same failure should be reported again. I'll have `UpdateOutdatedDiagramData` return true when either update actually ran, and only in that case call `PaintBox->Messages().MarkChanged()`. I prefer this to clearing messages on every `PaintRadialDiagramMap` call, because an explicit repaint with unchanged data should stay quiet. If the set is detached, nothing is re-read, so it returns false and the messages stay suppressed. Whether `MapFormOpen` on an already open window marks the data outdated still needs a look. The test assumes it does.

The test should set a log axis starting at 0 and put a zero value in one series. It should check that the message appears after the first grab, does not appear after `PaintRadialDiagramMap` plus a grab, and appears again after `RunCommand("MapFormOpen")`, which must return the same form. For the layout, I'll give the toolbar panel a fixed vertical size policy so the paint box gets the extra height.